When I search a short field of many diary entries, the result list shows nothing until every hit's body text has been read. Results should appear quickly: the first hit should show at once, and each body should be fetched only when the list actually needs to display it.

Today, after the prefilter finds the hits, collectMatches builds a second LongTextReader over those row positions only. It reads every hit's body ahead on other threads and waits on readAhead while it builds each row. So the body column is paid for up front, even for rows the user never scrolls to. I want to drop that rows-only reader and let the result model read a body lazily. For that, the snapshot needs a way to fetch the long text of an arbitrary row without moving the current record. Today longText only works at m_position and caches what it reads.

I'll split the actual query into readLongText(row, field), which binds the rowid of that row. longText keeps its cache on top of it. A public longTextAt validates like Fields would: it requires the snapshot to be open, throws errItemNotFound for a bad position or a non-long-text field, and throws errNoCurrentRecord for an out-of-range row. It returns the cached text if it matches, but it does not overwrite the cache, so the current record's state is untouched. The model catches errors and leaves the cell empty. Tests should check that longTextAt returns the right body while the current record sits elsewhere, that each of these errors is thrown, and that a deleted entry gives errRecordDeleted.